The set, import and load paths each turn a type name plus value text into a typed element in their own way: import alone rejects a type containing a NUL, and set passes an unrecognised type straight to conversion. Set should build its value exactly as import and load do, so a type name and value are judged identically everywhere.

Today run_set builds a string CElement from the third operand and calls convert_type with whatever pcd_str_to_enum gives for the type name. It never checks for DATA_TYPE_NONE first, so an unknown type is left for convert_type to deal with, and what it does with that probably needs a look. The import command and the batch loader each carry a slightly different version of the same steps. I am putting the lookup, the check for an unknown type and the conversion into one shared helper, typed_element. It reports ok, unknown_type or bad_value, so import can still tell bad_type from bad_value and the loader can still pick the right warning.

For set I keep the one existing failure message for any result other than ok, because the user only needs to know the operand was rejected. A test should cover a valid value being stored, an unknown type name failing before any batch begins, and a malformed value for a known type failing the same way.